When the identify command fails, warnings it has already collected (a damaged database, a material's lines, the scan range) should still reach the user, in the order they arose, ahead of the error. They explain why the failure happened.

Right now printWarnings keeps a `printed` index and prints only the warnings added since its last call. That lets it be called several times during Identify without repeating anything. The price is that which warnings appear, and when, depends on where the calls sit. That probably explains why a failure path can report its error without the warnings gathered before it. I want one place that flushes the whole list: the normal end and each failure exit, with the warnings printed before the failure message.

Once printing happens in a single pass, the counter is just state to keep in sync, so I drop it and loop over `warnings` directly. The cost is that a second call now prints duplicates. I still need to go through the call sites in Identify and make sure each path calls printWarnings exactly once. The DamagedDatabase case and the other kinds print as before. A test should trigger a warning and then a failure, and check that the warning appears once, in order, before the error. A second test should check that a successful run still prints each warning once.